When the TIFF writer fails, the caller learns almost nothing. libtiff's messages are discarded. The error is just "Cannot create TIFF" or "Cannot write TIFF", and the two failures even arrive as different exception types. A refused tag, an unsupported compression code or a disk problem all look the same.

I want write8bitImage and write16bitImage to return their failure as a value. It should always be in the "TIFFProcessor" domain with code 4 (8-bit) or 5 (16-bit), and carry libtiff's own reason when it gave one. Any file path in that reason should be the destination the user asked for.

Today writeImage throws. Bad input, a failed AtomicFile::create, failed open options, a failed TIFFOpenExt or a refused tag all throw a CodecError with "Cannot create TIFF" and code 4 or 5, depending on the Layout. A failed scanline, TIFFFlush or commitReplacing throws ConversionError::writeFailed("Cannot write TIFF") instead, so callers have to catch two kinds of error. The options install silentTiffHandler for both errors and warnings. It returns 1 and drops the text, so libtiff's explanation never reaches anyone. Nothing is printed, which is intended, but nothing is kept either.

I will keep the per-handle handlers, so nothing goes to the process-wide handler. Instead of discarding the text, the handlers will collect libtiff's first error. Every failure then goes through one helper that builds the CodecError: "Cannot create TIFF" or "Cannot write TIFF", then ": " and the libtiff message when there is one. The handle type, the options setup and that helper belong in a shared libtiff wrapper header rather than in this file. A reader probably wants the same treatment, but that still needs a look. I am not changing the process-wide handler, because other handles and threads share it and the header promises a per-handle handler. The functions become [[nodiscard]] and return std::optional<CodecError>, matching the JXL writer, which already returns its errors. The write failures now use the same domain and the same 4/5 code as the create failures rather than ConversionError.

libtiff reports the path it opened, and that is the atomic file's hidden temporary path. A message like "TIFFSetField: <temp>: Unknown tag 317" would point the user at a file that never survives. Before building the error, I replace every occurrence of the temporary path in the collected message with the destination string. After each replacement the search resumes past the inserted destination text, so a destination that contains the temporary path cannot cause an endless loop. The replacement runs only when the file exists. The early input check fails before anything is opened, so its message has no libtiff part and stays plain "Cannot create TIFF".

On any failure the TiffHandle closes the handle, and the uncommitted atomic file should leave the destination untouched. The header's documentation should say that nothing is left at the destination, and the test should confirm it. Other changes follow from this. The header needs the CodecError include from its core location. The documentation must spell out the new message form. The domain constant becomes a std::string_view. Every caller that relied on catching exceptions from these two functions now has to check the returned value. I still need to find and update those callers, most likely in the TIFF encoder.

The existing unwritable-folder test should still see domain "TIFFProcessor", code 4 and exactly "Cannot create TIFF", since libtiff never gets to speak there. A new test should write both depths with an unknown compression code such as 60000, after which libtiff refuses the Predictor tag (317) at TIFFSetField. It should expect code 4 for 8-bit and 5 for 16-bit. The message should be exactly "Cannot create TIFF: TIFFSetField: " plus the destination path plus ": Unknown tag 317", with the destination path rather than the temporary one. The test should also check that no file exists at the destination afterwards. That pins down the suffix format, the path substitution and the cleanup together.